In the captaincy test, the no-op sacking check uses two separate range-for loops over hand-written four-element initializer lists of action codes. One of them wraps awkwardly across lines. I want the same check expressed more compactly and readably, with no change to what the test exercises or asserts.

The test gives player 4 a morale of 60 and then sends every sack code in two groups. Player 4 gets ACTION_SACK_ALL through ACTION_SACK_ALL + 3 on the team side, and player 3 gets ACTION_SIDE_SACK_ALL through ACTION_SIDE_SACK_ALL + 3 on the other side. Neither player holds those slots. The loop over f then checks that team(1001).mi_captains stays 3 and side(1).mi_captains stays 4. The two initializer lists spell out the offsets by hand, and the second is long enough to need a line break, which makes the intent harder to read.

I'll replace both with a single loop over k from 0 to 3 that calls applyCaptaincyAction(4, ACTION_SACK_ALL + k) and then applyCaptaincyAction(3, ACTION_SIDE_SACK_ALL + k). The set of calls is the same, but they now alternate instead of running all team sacks first. Each one is meant to change nothing, so the order shouldn't matter, and the assertions that follow stay untouched.